The Modbus handler test still uses snake_case names for the fields of its Case struct (answer_start, answer_size). Elsewhere the project now uses camelCase for member and local names. These fields should follow the same convention, so the codebase reads consistently and new code has one style to copy.

The test's Case struct holds a hex request, the expected start of the answer (the whole answer when it is an exception), and the expected answer size. The loop sends each request through Ask, decodes the expected start with FromHex, asserts the size, and checks the prefix with std::equal. The only problem is naming: answer_start and answer_size are snake_case. Related code, such as byteCount in WriteMultiple and takenSeconds, hourRecords and plusDecimals in the archive test, is moving to camelCase. I rename the fields to answerStart and answerSize and update the two places in the loop that read them.

This is a pure rename, so test behaviour stays the same. The case table probably uses positional aggregate initialisation, so it needs no edits. If any case used designated initialisers, those would have to change too, and the compiler would flag them. No new assertion is needed. The existing test passing unchanged is the check that nothing else moved.